When a player has selected one movable piece and is hovering over one of its destinations (which previews that move on the board), clicking a different movable piece should switch the selection cleanly. The board should go back to the real position, with no leftover preview or hint crosses, and show only the new piece's frames.

In HumanPlayer::click, when selection.click reports that a piece was selected rather than a move chosen, the code resets preview.after, sets the frames from selection.frames() and calls hover. It never redraws the board from the game's current position. Suppose the player is previewing C3-D4 and then clicks E3. The previewed position probably stays on screen, and any hint crosses stay too, because nothing repaints the real position before the new frames go on. My fix is to call showPosition(game->currentPosition(), 0) before setFrames in that branch. Redrawing from the authoritative position is simpler and more robust than trying to undo only the preview, since it also clears hint marks.

The test should start with C3 selected and the C3-D4 preview active, then click E3. It should check that board.position equals InitialPosition, that D4 and F4 are framed, and that B4 (a C3 destination) is no longer framed. Next, clicking D2, which cannot move, should leave the selection as it is. A click on F4 after that should record exactly one move, and its from square should be E3 (square 23).